The price-setting window source does not match the project's formatting style, and neither do the other sources touched alongside it. The column list has an alignment gap, one constructor initializer is wrapped when it would fit on a line, and one call runs past the line-length limit. The source should be reformatted to match the formatter's output without changing behaviour, so that automated format checks pass and later diffs stay clean.

The file builds correctly and behaves as intended. The trouble is layout only. The kListFields initializer is laid out as aligned columns, but the "item_p0" entry on the first row lacks the padding that lines it up with "item_pts" on the second row. The PriceSettingWindow constructor puts its RecordWindow base and m_products initializer on a separate line, although the whole signature fits within the limit. Inside applyPercentages, the fieldByName(...).setValue(percentOf(...)) chain is longer than the limit. The fix is to take the formatter's result exactly: pad the array column, join the constructor onto one line, and break the long chain before .setValue with a continuation indent.

I am not rewording anything or renaming helpers. The loop over m_percentEdits, which skips empty percentages, and the item_pts flag handling must keep their current logic. The same pass covers the related test sources and the voucher window. There it expands one-line helper functions into braced bodies, wraps long test arguments, and sets trailing comments to a single space. Because the edit is formatting only, no new test is needed. The existing price-setting tests, covering percentages written in one go, cancel restoring rows, and whole-number percentages, should pass unchanged. A clean run of the format check is what confirms the edit.